A page that includes itself several times, such as four includes of itself, branches out. The nesting limit bounds the depth but not the total number of includes. The "Fehler bei INCLUDE!!!" notice also repeats for every branch that reaches the limit. The page should stay bounded and show the notice once.

Today tagInclude only refuses when model_.includeDepth_ reaches PageModel::MaxIncludeDepth, and it calls ShowPageInformation on every refusal. A straight self-include like selbst.html hits the limit once. A page with several includes per level fans out, so the number of loads grows with the branching factor raised to the depth, and every leaf repeats the notice. Lowering the depth limit would not fix that, because the growth comes from breadth. So I am adding a total include budget on the model, decremented per accepted include and checked next to the depth test. I am also adding a one-shot flag, set with std::exchange, so the information appears only once per page. Both probably need resetting wherever a page load begins, and that still needs a look.

The missing-file check stays ahead of the limit, so a missing file still reports its Stop error. In IncludeProblemsAreReported, I want a vier.html fixture that includes itself four times. The test should require that it produces "Fehler bei INCLUDE!!!" with MessageStyle::Information, ideally exactly once. The selbst.html case must keep passing unchanged.